A legacy settings file from an older release that holds many list values (recent files, window frames) is refused outright when it is read, so none of its text values migrate, even though only nesting depth is a real problem. Such files should load, dropping the non-text values and migrating the text, while files nested absurdly deep are still refused. Separately, when the settings file is a symbolic link to a file that does not exist yet, the first write replaces the link with a plain file. It should instead create the file where the link points.

Today `tooManyContainers` walks every `<` in the text and counts each opening `dict` or `array` tag that is not self-closing. It refuses the file once that count passes `kMaxContainers`, which is 32. It counts openings anywhere, including inside comments and CDATA, and ignores closings. That keeps a closing tag hidden in a comment from masking nesting, but it is really a limit on how many containers a file holds, not on how deep they go. A legacy file with a hundred small arrays side by side is flat and harmless, yet it fails the check, `loadDictionary` returns nothing, and its text values never migrate.

What I actually want to bound is depth, because the XML reader and writer recurse once per open container and the writer indents each level. So I'll track depth as the reader sees it. Closings decrement and openings increment, refused past a depth limit of 32. For that count to match the parser, I have to skip what the parser skips: comments up to `-->`, CDATA up to `]]>`, processing instructions up to `?>`, and any other `<!` construct such as the DOCTYPE up to `>`. Otherwise a `</dict>` inside a comment would lower my depth while the parser keeps nesting. If a skipped section never terminates, I stop scanning and let the parser reject the file.

A pure depth count is only as good as my agreement with the reader about what is skipped. Two guards cover the cases where we might disagree. First, a closing tag that drives depth below zero is refused outright, since no file of ours has one. Second, I keep a total count of openings with a much looser cap, 1000. That bounds nesting whatever the reader skips, and still admits a legacy file with many lists. A self-closing container adds to neither count. I'll rename the function to `nestedTooDeep` and update its one caller in `loadDictionary`, and add `<cstring>` for `strlen` in the small prefix helper.

For the link, `writeTarget` returns the `realpath` of a symbolic link, but `realpath` fails when the target does not exist. In that case it falls back to `path`, and the rename then replaces the link itself. When `realpath` fails, I'll read the link with `readlink` into a `PATH_MAX` buffer. I fall back to `path` if that fails, returns nothing, or fills the buffer, since the result may be truncated. An absolute target is used as is. A relative one is resolved against the directory of `path`, not the working directory, because that is how the system resolves it. This follows only one level of link. A dangling chain of links beyond that probably still needs a look, as does whether the target's folder must already exist.

Edge cases on the scan side: the `<!` fallback ends at the first `>`, so a DOCTYPE with an internal subset could end early. That is tolerable, because the total-openings cap still holds. The name comparison matches on the `dict` or `array` prefix just as before.

Tests should pin down several things. A legacy file with a hundred one-item arrays plus one text value migrates that value into the new file. A relative link to a not-yet-existing file stays a link after a write, and the target receives the value. Deep nesting hidden behind processing instructions is still refused. So is a run of closing tags with no openings.